The test that drives the game loop with keys and clicks against a scripted server still uses the old global state names and headers. It reaches into one `flags` object for both "in game" and "getting map", and into a single `world` object for both players and the current map. It also installs the windows view through the old UI helper. The shared state has been split into separate program, transfer, session and scene parts, and window-view installation has moved into test support. This test has to be updated to match so that it compiles and keeps checking the same behaviour.

This test file sets up a connection to a scripted server, marks the game as running, and waits until player 1 is playing. It then clears the "getting map" flag and drives key presses. The assertions cover three things: the player's X position and pixel offset after walking right, a turn with no step when the player faces a blocked tile, and a single `requestnewmap|0` request when the player walks off the top edge of a map that has an up neighbour. All of this reaches state through `flags.InGame`, `flags.GettingMap`, `world.Players` and `world.CurrentMap`. It pulls `InstallWindowsView` from `ui/windows_view.h` and includes `menus/startup.h`, probably only for the exit hook `SetExitForTests`.

The state has been reorganised into narrower objects. From the other test files, "in game" now lives on `program` and "getting map" on `transfer`. Per-player data such as `Players`, `Items`, `Shops` and `LocalIndex` lives on `session`, and map data such as `CurrentMap` and `TempTileAt` lives on `scene`. The window-view installer is now `test::InstallWindowViews` in `support/window_views.h`. The exit hook appears to come from `platform/program_end.h` in the loop-events test, so I will include that instead of the startup header.

I will make a straight rename and leave the behaviour of the test alone. Each field maps one-to-one. `InGame` is written in SetUp and TearDown and moves to `program`. `GettingMap` is cleared in SetUp and asserted true after the edge walk, and moves to `transfer`. `Players[1].XOffset` moves to `session`. `CurrentMap.TileAt(...)->Type` and `CurrentMap.Up` move to `scene`. I will qualify the installer as `test::InstallWindowViews()` to match the other tests, even though the file sits in `orv::test` already. That keeps the call unambiguous if an `orv`-level name survives anywhere.

I still need to check a few things. `program_end.h` must really declare `SetExitForTests`; if it does not, the startup include stays. `core/state.h` should expose `program`, `transfer`, `session` and `scene` directly. I also need to know whether the new installer needs a matching teardown. The trade test resets views with `views::Install({})`, but the loop-events and startup tests do not, so I will leave TearDown as it is unless a leftover view breaks later tests.

No new assertions are needed. The test should still pin the same behaviour. A held Right key moves the player one tile and leaves the offset at zero. Pressing Down into a blocked tile turns the player without a step. Walking off the top edge with `Up = 9` sends exactly one `requestnewmap|0` and leaves `transfer.GettingMap` set.